When someone confirms a file in the load or save dialog that cannot actually be used, such as a file that does not exist, a folder instead of a file, a name in a missing folder, or a pipe, the dialog comes back empty and the program acts as if they had pressed Cancel. Nobody learns why nothing happened. A pipe is worse: the toolkit's dialog accepts it, and opening it would hang. Such a choice should never be mistaken for a cancel. The user should be told the reason, and where possible the dialog should stay open so they can pick another file.

Today `Dateidialog` returns an empty name both when the user cancels and when a confirmed choice cannot be used. The `auswahl` rows already show this: "öffnen: Datei fehlt", "öffnen: ein Ordner ist keine Datei" and "speichern: Ordner fehlt" all expect an empty result. Apart from checking that `ordner` and the working directory stay put, they assert nothing more, so a silent failure passes. `Ziru_Dateidialog::accept` does guard one case: in save mode it warns when the target folder does not exist and keeps the dialog open. Nothing checks what kind of file the name points to, so a pipe or a device is accepted, and so is a folder the user may not enter.

I want two behaviours covered. The first applies when the dialog itself can judge the choice. There it should refuse with a reason and stay open, so `accept` runs the checks before closing: the file is an ordinary, readable file for opening, and for saving the folder is writable and the target is not a special file. The second applies when a choice gets past the dialog, for example through the replaced selector that tests and other callers use. There `Dateidialog` should show "Fehler beim Versuch, die Datei zu öffnen!" or "…zu speichern!", then a newline and the reason, and return "" without changing anything. I could settle for only the after-close message, which is simpler. But for a pipe the better experience is to keep the dialog open, and it also means the program never tries to open the pipe, which would block.

In this test file, `auswahl_data` gets a `meldung` column. Rows that succeed or cancel expect no message. The three unusable rows expect the prefix for their mode plus their reason: "Die Datei ist nicht vorhanden.", "Unter diesem Namen steht ein Ordner, keine Datei." and "Der Ordner ist nicht vorhanden.". The test answers every message box with Ok through `Bedienung` and `Antworten`, collects the texts, and compares the list exactly. That pins down two things: exactly one message for an unusable choice, and none for a cancel. The existing checks that `ordner` and the current path do not move stay as they are.

The new real-dialog test runs once per mode. It creates a FIFO named `Daten/pipe.zru` with `mkfifo`, which needs `<sys/stat.h>`, types its name, answers one warning, and then cancels. `bedienung.erledigt()` must be 3. That proves the dialog stayed open after the warning instead of closing, because otherwise the cancel step would never run. The hint must match exactly: the sentence about a device, pipe or socket, followed by "Bitte wählen Sie eine andere Datei.". Afterwards the result is empty, the working directory is unchanged, and the pipe still exists and is still not a regular file, so the dialog neither opened nor replaced it.

Each data row calls `mkfifo` again and requires it to return 0, so each row must start with a fresh `Daten` folder. I still need to confirm that the fixture rebuilds the test folder per row; if it does not, the second row fails on an existing name. The test resets `Dateiauswahl_ersetzen({})` first so the real dialog is used.

Beyond this file, the header comment on `Dateidialog` describes the new contract. The reason texts come from shared helpers (`Dateiart_pruefen`, `Dateigrund_Text`), so the wording in these tests has to match those helpers exactly. The main window's load and save tests cover folders without permission, folders removed while the dialog is open, and device files. Those need a restart without privileges or a change on disk while the dialog is open, so they belong there rather than here.